The quick path for plain node lines (read_plain_node_line) is slower than it should be when splitting a line into comma-separated fields. Node lines are numerous and their fields short, so the per-field splitting cost matters. The wanted outcome is faster splitting that gives exactly the same parse results.

Right now read_plain_node_line walks the line piece by piece. For each piece it calls std::memchr to find the next comma, takes the piece end as that comma or the line end, and rejects an empty field as Quick::Unsure. The fields here are short: an id and a few coordinates. So each piece pays for a library call whose setup costs more than the scan it does. I'll replace it with a simple byte loop that advances until a comma or end, and derive stop as nullptr when no comma is found. That keeps the later code that reads stop and saw_comma unchanged. It is simpler than trying to pre-split the whole line, which the per-field logic doesn't need.

After this, <cstring> is no longer needed and can go, as long as nothing else in the file uses it, which I still need to check. The edge cases need no new handling: empty fields, a trailing comma, and a line with no comma all behave as before. A test should feed lines with empty middle fields, a trailing comma, a single field and a normal id-plus-coordinates line, and assert the same Quick result and Node values as today.